The service-forms benchmark has only one LIMIT 20 comparison, and it runs on the wide case: the wide guide searched with the wide criteria. When the client's statement and the service function differ there, we can't tell whether the difference comes from the wide criteria or from the guide being a broad one. I want a second LIMIT 20 comparison that runs the selective case's guide under the wide criteria. It should be reported the same way, with timing and temporary blocks written for both client and service, and shown next to the existing wide row.

ReportServiceForms currently builds the client statement and the service call for two pairings. The selective pairing is c.guide with c.selective. The wide pairing is c.wide_guide with c.wide. Only the wide pairing gets a "wide, LIMIT 20" row. That row alternates the two forms through Alternate and attaches a note counting temporary blocks written, using TempBlocksWritten on each statement. Criteria and guide change together here, so the row cannot show which one is behind any difference between the forms. Keeping the selective guide and widening only the criteria separates the two.

I'll plan a third pairing: PlanSearch for {c.guide} with SearchCriteria(c.wide), taking statements.at(0).SQL as the client statement. The matching service call is arguments(c.guide, c.wide). The .at(0) matches how the other statements in this function are presumably built, and it throws if the plan comes back empty, which is better than reading past the end. I could copy the block of Alternate plus note, but then the two rows' reports could drift apart. Instead I'll loop over (label, client, service) tuples. This needs <tuple>. Both labels must be std::string so the initializer list deduces a single tuple type. The new label includes the guide number, so readers know which guide the row uses.

The new row comes first and the existing wide row keeps its label and its 2 argument. The "wide, every row" row and the clients-per-second measurement stay as they are. What needs checking is that the new row prints both a timing and a block count for client and service. The old wide row should report the same figures as before apart from run-to-run noise. If PlanSearch returns no statement for the selective guide under wide criteria, the benchmark should stop with an exception rather than print something misleading.